The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Closing namespace comments sit one space from the brace in some places and two in others. Trailing comments in struct members are aligned to different columns within the same block. Include lists are not sorted. This makes diffs noisy and reviews slower, because every edit tends to reflow the surrounding lines differently. The wanted outcome is one consistent layout across these files, the time-parsing code among them, with no change at all to what the code does.

In this file, several lines are much longer than their neighbours. `floorDiv` has its whole body on the signature line. In `parseIsoText`, the separator check is wrapped at an arbitrary point, the range check on month and day carries its `return std::nullopt` on the same overlong line, and the millisecond sum for `local` runs past the width. The anonymous-namespace and `printbench::cockpit` closing comments use a single space before `//`. None of this is wrong, but it does not match a single style, and the other files show the same drift.

I want to apply one formatting style mechanically, probably with the project's formatter, rather than hand-tuning a few lines. A hand edit would fix today's long lines and leave the next edit to reintroduce them. Running the formatter gives the same rules everywhere:
- long expressions break before the width limit, with continuation lines aligned under the first operand,
- function bodies go on their own lines,
- trailing comments get two spaces and shared alignment within a block,
- includes are sorted alphabetically.

The edge to watch is that reflowing must not alter any expression. The separator test in `parseIsoText` keeps the same indices and the same `'+'`/`'-'` alternative, only wrapped elsewhere. The sum for `local` keeps the same terms in the same order, so its evaluation and types are untouched. The `floorDiv` expression is character-for-character the same. In other files, the reordered includes are project headers. The include order of the header whose includes get sorted still needs a look, to confirm none of those headers depends on being included before another. The wrapped `unansweredText` concatenation and the reflowed `m_actionWords` lambda and `statusChanged` signature are likewise only re-laid out.

Nothing beyond layout has to change, so there is no new behaviour to test. The existing tests for ISO parsing and duration text should pass unchanged. That includes the exact 29-character form, the rejection of a month outside 1 to 12 or a day outside 1 to 31, and the sign of the offset. If the project can run a formatting check in CI, it would catch future drift. Otherwise a rebuild plus the current test suite is enough to confirm the reformat is purely cosmetic.